The comment beside the "1.#IND" case in appendNonFinite takes three lines to say something simple. It should be tightened to keep the same meaning: which bit pattern counts as the x86 indefinite, and why the unsigned pattern stays an ordinary quiet NaN. The output must not change.

In appendNonFinite, a NaN whose fraction lacks kQuietBit prints as "1.#SNAN". A NaN whose fraction is exactly kQuietBit with the sign set prints as "1.#IND". Everything else prints as "1.#QNAN". The comment on the IND branch is correct, but it spreads over three lines and restates itself. The point that matters is the asymmetry: the same fraction without the sign is not the indefinite. That point is easy to lose in the wordiness. I am only rewording, so the conditions and output strings stay as they are.

I could drop the comment altogether, but a reader seeing fraction == kQuietBit && negative would fairly ask why the positive twin falls through to QNAN. So I keep both ideas in two lines. The first names what x86 produces the pattern for (0/0, inf-inf, sqrt(-1)) and gives the bits. The second explains why the pattern without the sign is treated as ordinary. No other code depends on this comment. Behaviour does not move, so no new test is needed. Still, a check that the negative and positive kQuietBit-only patterns print differently is the property worth keeping under test.